The export tests for the two library builds (DUNVALE16_FILE and DUNVALE15_FILE) only check that dlsym finds each name. A name that resolves from one of the library's dependencies still passes, so a missing export goes unnoticed. Each name should be checked as exported by the library file itself, and this check is copy-pasted across many test files.

Today the dimensions export test, like its siblings for curves, texts and blocks, dimension styles, symbol tables, hatches, DataBaseShow and the drag jig, opens each build with dlopen using RTLD_LAZY | RTLD_LOCAL. It calls dlsym per name and expects a non-null result. The trouble is that dlsym on a library handle also searches that library's dependencies. A name the library forgot to export can still be found if a linked dependency defines it. On top of that, the loop is duplicated in every file, so tightening the check in one place would leave the others weak.

I'm moving the loop into a shared helper, bridge_test::expectBothBuildsExport, which takes a span of names. In it I fetch the link_map with dlinfo(RTLD_DI_LINKMAP), then use dladdr on each found address to confirm dli_fname equals map->l_name. The dimension file then calls the helper with kDimensionExports and drops its own dlfcn.h include. One edge case is that comparing paths as strings relies on dladdr and the link map reporting the same path for the file.